When ListTree lists a folder, the find handle can stay open. It is closed only after the loop finishes normally. If the loop throws half-way, for example when a push_back runs out of memory, the handle leaks. The listing should release its handle however it ends, the same way other folder walks in the project are expected to.

Today ListTree takes a raw HANDLE from fs::FindFirstFile and returns early on INVALID_HANDLE_VALUE. It then loops with fs::FindNextFile and calls fs::FindClose only after the loop. The loop body pushes into out, and probably into links too, building wide strings as it goes. Any exception there skips the close. Several places across the project deal with the same thing in their own ways: a local FindHandle class, a local ScopedFind, and a unique_ptr with FindClose as the deleter. Others have no guard at all. Rather than add yet another local wrapper, I want one ScopedFind next to FindFirstFile and FindClose in the fs layer, and every walker should use it.

Here, a const ScopedFind owns the handle. IsValid() replaces the INVALID_HANDLE_VALUE check, and Get() feeds FindNextFile. The destructor closes the handle on both the normal return and an exception. An invalid handle must never be passed to FindClose. Beyond that early-return case, a test should check that every handle opened gets closed, including when the loop throws.